When a table is defined again under the same name with a wider text column, the empty record sets built for it should carry the new column width. If they keep the old width, longer values no longer fit the layout the table now declares.

sql::emptyRecordset builds a recordset whose fields take their definedSize from the table's column definitions. The case at issue is a TableDef named "t" whose text column changes from 8 to 20, after which the recordset should report 20. The likely cause is that the field layout is cached or memoised by table name, so a redefinition under the same name reuses the stale entry. I still need to confirm where that reuse happens.

I'd rather make any reuse depend on the column definitions themselves, or drop it entirely, than add an explicit invalidation call that every caller would have to remember. The same concern applies to column kinds and to added or removed columns, not just sizes. A definition that is truly unchanged should still give the same layout.

The test should build one TableDef and read definedSize, which should be 8. It should then widen that same object's column to 20 and read definedSize again, which should be 20. That pins the exact case of the same table name with a changed width.